Some source files don't match the project's formatting rules. In this file, one memcpy call in copyRows runs past the line-length limit, and a trailing comment in scaleRoundHalfEven is out of column with its neighbour. Bring the file in line with the agreed style so a formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and it matches what the neighbouring sources are getting: two-space indentation, a line-length limit around 100 columns, and consistent comment alignment. In copyRows, the memcpy inside the row loop puts its first argument right after the opening parenthesis, so the continuation lines hang far to the right and the longest one, the src byteOffset call, goes past the limit. The fix is to break after the open parenthesis and indent the three arguments one level, which is how the style wraps calls that don't fit. In scaleRoundHalfEven, the "0 <= r < unit" comment sits one column left of the "floor division" comment above it. It needs one more space to line up.

No expressions, casts or arguments change. The order of dst, src and rowBytes in memcpy stays the same, and so do the floor division and the half-even rounding logic. No new test is needed. The existing tests for copyRows and scaleRoundHalfEven should pass unchanged, and running the formatter check on the file should report nothing.